Two gaps against SQL Server behaviour. First, `INSERT INTO t VALUES (...)` with no column list fails or misplaces values when the table has an identity, computed or timestamp column: SQL Server fills only the writable columns, in order. Dates written to datetime columns are also kept as typed, so they do not compare or sort like SQL Server's stored form. Second, `KILL <spid>` is not understood. It should end another user session, roll back that session's open work and raise SQL Server's usual errors. Scripts and tools that rely on either behaviour break today.

Today `runSimple` has no branch for KILL. The statement probably falls through to the EXEC path, because KILL is not a statement start, and so is treated as a procedure call. On the INSERT side, the translator only knows the target name it read. A bare VALUES list therefore goes to SQLite as-is and is matched against every physical column, including identity, computed and timestamp ones. SQL Server skips those columns, so the value count is wrong or values shift. Date literals also pass through untouched, so their text form differs from what SQL Server would show and store.

For INSERT, the translator needs the target's column metadata. It cannot query the database itself; it only has the `TranslateContext` callbacks. So I give the session a lookup and expose it through the context, as `attach` and `variable` already are. The lookup reads syscolumns joined to sysobjects for the table name, using the SQLSERVER collation and preferring `uid` 1. A column counts as insertable unless `status & 128` (identity) is set, `iscomputed` is set, or `xtype` is 189 (timestamp). A second query on `pragma_table_xinfo` supplies each column's declared type text, using schema "main" when the current database is meant. If either prepare fails, the lookup returns what it has, possibly nothing. An empty result leaves the translator on its old path, which keeps unknown or odd targets working. The translator records the last schema and table it resolved, so it can ask without reparsing the name.

Edge cases in the translator. An explicit column list is kept as written; only the types are looked up, for date normalisation. `INSERT ... DEFAULT VALUES` must not get a synthesised list. Without a list, INSERT ... SELECT now also gets the insertable columns, which matches SQL Server but should be checked. A DEFAULT keyword in a VALUES slot still becomes NULL.

For KILL, I avoid reaching into another session's SQLite connection from this thread. That connection belongs to its own session, and interrupting it mid-statement risks races. Instead the engine marks the target record as killed and clears its database, since a killed session no longer holds it. The victim checks the flag at the start of each batch. If set, it rolls back any connection not in autocommit, zeroes `tranCount_`, and sends error 6106 at severity 20. The session listing then skips killed records. Whether the transport actually closes the connection after a severity-20 error still needs a look.

The `runKill` checks follow SQL Server's. The statement must be exactly KILL plus a number, or it is a syntax error. A value that is non-integer or outside 1–32767 gives 6101. The caller's own spid gives 6104. Values below 51 give 6107 at severity 14. A spid with no session, or one already killed, gives 6106 at severity 16. On success the row count is reset and a plain done is sent. The header needs the new declarations, and the engine needs the flag plus `killSession` and `isKilled` behind the sessions mutex.

Tests should pin the following. An identity table accepts `INSERT t VALUES (...)` with only the non-identity values, and rows land in the right columns. Datetime values compare and sort correctly after insert. Explicit column lists still work, and DEFAULT VALUES still works. For KILL: session A kills B, and B's next batch gets 6106 severity 20 with its open transaction rolled back. B disappears from the session list. Killing B again yields 6106. KILL of one's own spid, of 0, of 40000 and of 10 give 6104, 6101, 6101 and 6107. A KILL with no argument is a syntax error.